The standards window accepts any value that parses as a number, so an operator can save STD.DAT with values outside the range that makes sense for a field. Some of those ranges depend on other fields, such as a reference that must lie inside its own limits. The camera can then be adjusted to values that are out of range. OK should refuse such a value and send the operator to the first bad field with a message that names it and its range. Cancel after a refused OK should hand back the record unchanged. The main window also needs to know when a read failed and when the window actually wrote the file.

Today `DoDataExchange` binds `d` as a reference to `m_data`, so every `dx.Text` call writes straight into the record as it parses. If a later control fails to parse, the earlier fields have already been overwritten. Cancel then returns a half-edited record instead of the one that came in. Beyond parsing, nothing checks ranges. Whatever parses goes into the record and, on OK, into STD.DAT. `ReadStandards` shows a message on a read failure and returns 0, but it keeps no trace of why. `WriteStandards` reports success only through its return value.

I'll have the transfer work on a copy of `m_data` and assign it back only when everything has parsed and passed the range check. That check is `CheckStandardRanges(d, StandardWindow::Standards)` from the new ranges module, so the bounds live in one table. The main window uses the same table to check what it loads. I won't write per-field comparisons here, because the bounds depend on each other and both windows need them. The check runs only when saving and only if parsing has not already failed. On a fault I call `dx.Fail` with the first fault's control id and `kStdValueOutOfRange` followed by `DescribeRangeFault`. That sends the operator to the first bad field in file order. Fields edited in the aperture spec window are left to that window.

For the main window, `ReadStandards` clears `m_readFault` and then records which message it showed: cannot open, bad size, or cannot create on a read error. The main window can then refuse to run on a failed read. `WriteStandards` sets `m_written` on a successful replace, so `OnStandard` can clear a stale read fault. The tests need to seed `Filled()` from the sample STD.DAT so their values fall within range; `defectLevel` 40 has to change, probably to 60. They should check that OK with an out-of-range value fails on the right control and leaves `m_data` as it was.